The local-reach guard runs on a hot path and computes the same multiplication of the first stride by the unroll factor twice when it finds how far a batch reaches. It should do less work for the same result, because it runs for many commands.

When no stride is negative and the batch does not start at item zero with more than one item, guard_local_reach takes the farthest reach `h` from two candidates. The first is the offset of the last word, `last_word * stride[0] * u`, plus the items left in that word times `size`. The second is the same kind of offset for the word before, plus `(pack - 1) * size`, and it applies only when `last_word > 0`. Both products come from the same `stride[0] * u`, so I work out that step once and keep `last = last_word * step`. The word before then starts at `last - step`, which equals `(last_word - 1) * step` exactly in signed 64-bit arithmetic. This is cheaper than computing both offsets from scratch.

The `!item0 && N > 1` condition and the `last_word > 0` guard stay the same, and so does the rule that the larger candidate wins. One detail needs a look. The old expression cast `last_word` to i64 before multiplying by `stride[0]`. My step multiplies `stride[0]` by `u` in their own types and only then stores the result as i64, so I need to check that those types cannot overflow. A test should compare `h` against the old formula for `last_word` of 0, 1 and larger, for a `pack` that does and does not divide `N`, and for large strides.